Today the Copy command either copies to everything that is checked or stops. If one target's disk is too small, the whole copy is refused. Once it ends, all that is left is a single success flag and some counts. It does not say which Client got stuck where, or why.

I want two things. First, a way to go ahead with the Clients that can take the image and report the others as skipped. Second, a per-target account of each Client's step and failure reason, with every copy written to the transfer journal.

Scripts and the command line need both to tell a partial success from a failure.

Right now the flow's entry point is `prepare`. It opens the image, rebuilds the target table, reads the partition summary and then calls `disk_space_suffices`. That function holds the modal lock and walks the targets. For each one it compares the image sectors with the selected disk of the Client as that Client announced itself. It unchecks any failing rows, and if any fail it shows the low-disk-space list and returns false. `run` takes a path and options, gives up silently when `prepare` fails, and otherwise opens the transfer dialog. Afterwards it collects done/not-done counts. Nothing records per-target steps or reasons, and nothing writes a journal entry.

I'll split `prepare`. A new `open_image` does the opening and checks, and returns the summed sector count as an optional. `prepare` stays as a thin wrapper so the Schedule path keeps its behaviour. The space check becomes `check_disk_space(sectors, skip)`, and `disk_space_suffices` calls it with skip false, so existing callers see no difference. In the check, every failing Client is written to the core's copy report. The reason names the sizes in decimal MB/GB, computed from 512-byte sectors, and the disk number is shown one-based. The entry is marked skipped or failed according to the flag. With skip false the dialog is still shown under the lock, just as before. With skip true the rows are already unchecked, so I drop the lock, rebuild the target table and continue only if any target remains. The lock lives in its own scope so the rebuild happens outside it.

`run` will take a `CopyRequest`, and an overload keeps the old signature. The report is reset at the start. Clients the caller left out (undiscovered, no such disk) are recorded as skipped before anything else happens. If the image cannot be opened, no journal entry is made, which is why the result's journal `kind` stays empty. If the space check stops us, or skipping left nobody while left-out Clients exist, I still note the outcomes and record to the journal before returning. That way a non-copy is still accounted for.

When the transfer runs, I open the report with a snapshot of the targets, taken under the client-table semaphore. When it ends I need to classify how. All done comes first. If the supervision cut the copy off 5 s after the first Client finished, it sets `ended_late_`, which is reset before every dialog, and that comes next. If not every target answered the start request, the copy never started. If the engine itself ended the transfer, no acknowledger was left. Anything else is a user cancel, and `result.cancelled` records that. The order matters: a late end also leaves not-done targets, so it has to be checked before the readiness test.

The journal record carries the wall-clock start and end, the image path and byte length, seconds, retries, and the outcome list. Acknowledgements are counted only if the transfer ran, because otherwise the stats are stale from an earlier run. The skipped count is the number of outcomes whose step is skipped.

Tests should cover these cases:
- Skip mode with one small disk: the small target is reported skipped with its sizes, and the copy proceeds to the rest.
- Non-skip mode: it still shows the list and returns false, with the target marked failed.
- Everyone skipped: no dialog opens, but a journal entry exists.
- An image that won't open leaves `journal.kind` empty.
- Each end classification, including the late end set by `supervise`.

The command line's exit codes (3 for left-out Clients) depend on `skipped`, so that count has to be right.